The test server's seeded catalogue holds only flat, generated books. It has no multi-volume works, serials, collections or long series, so nothing in it exercises the client's handling of linked records. New catalogues should get a fixed set of such hierarchies after the generated books. Tests that count the generated books exactly need a way to start the server without them. Client layout work also needs the server to offer the text-language criterion, with its parameter form, as the descriptor's first criterion when asked for.

Today the server's main loop reads a fixed set of options. When the database file has to be created, it calls SeedDatabase(config.dbPath, config.records) and gets only the generated books. Any unknown argument prints Usage and exits with 1, so no caller can ask for anything else yet. SeedDatabase is getting a third parameter, hierarchies, which defaults to true. Its header comment says it creates the hierarchies after the books when asked. ServerConfig is getting formCriterionFirst, which the descriptor code reads to put the language criterion in front. The server binary has to expose both.

I keep hierarchies on by default, because every catalogue is meant to have them. The option therefore has to turn them off: a --no-hierarchies flag sets a local bool, which I pass straight to SeedDatabase. The bool stays local to main and does not go into ServerConfig, because it matters only at seeding time. A running session never needs it. --form-criterion-first, by contrast, sets config.formCriterionFirst, since the descriptor is built per session from the config. Both flags follow the pattern of --no-scramble and take no value. The Usage text names both flags, so a mistyped option still shows the right synopsis.

One edge case: the flag only matters when a new database is seeded. Against an existing file, --no-hierarchies does nothing, and the header comment should make clear that it applies to a new catalogue. Tests should pin down a few things. A server started with --no-hierarchies and --records N holds exactly N records. Without the flag it holds N plus kHierarchyRecords, with heads at the numbers HierarchyHeadsOf gives. With --form-criterion-first, the descriptor's first criterion is the language one.